Controls that are created late on the main window are first put where the dialog template says and then moved into their layout place afterwards. This costs start-up time. Skinned buttons are also moved again even when they already sit at their face rectangle. Controls should be made in their final place, and nothing should be moved needlessly.

Today MainWindow::setUpControls walks controlPlaces() and calls MoveWindow on every unskinned control it finds whose showing on the current page matches shownFirst. Skinned buttons get their place through HoverButton::setFaceRect, which calls MoveWindow whenever the button exists, repainting only when the button is visible. Once the dialog can create late controls directly at the layout's rectangle, through a callback that maps a control id to client pixels, most of those moves become redundant. That covers the skinned buttons too, since placeOf presumably gives them the same rectangle as their face. So I am dropping the move loop from setUpControls. In setFaceRect I will read the button's current rectangle with GetWindowRect and map it into the parent's client coordinates. If EqualRect says it already matches face_, I return early.

There are some edge cases. The null-button check has to come before the query. Controls that placeOf does not know keep their template rectangle. It still needs a look whether any control relied on the old move loop, for example one created eagerly through makeFirst rather than later. A test should pin down two things: a late control is created at its layout rectangle, and setFaceRect makes no MoveWindow call when the rectangle is unchanged but still moves the button when it differs.